The touch-panel fuzzer spends simulated time at the start of every input draining a touch that the previous input has already ended. This slows each run for no gain. Only the first input should pay for that settling, so the fuzzer covers more inputs per second.

Right now `LLVMFuzzerTestOneInput` calls `panel.release()` and then `NextPair()` eight times before clearing `g_messages`. It does this on every input, so that any touch left from the previous input ends. Each pair costs four sampling interrupts of simulated time, so that is 32 interrupts of dead work per input. Inputs are meant to end with released pairs that finish their own touch. If so, the drain only matters for the very first input, when the board may still have a touch under way from setup. I should confirm that the tail of each input really does release the panel on every path, early returns included, before I rely on it.

I'll guard the loop with a function-local static `first` flag, cleared after the loop, and drop the `release()` call. `panel` stays in use further down. A sensible test runs the same input twice in one process and checks that the second run's `points` and `g_messages` match the first.